The game data reader now reads more from a game's data: skill names, armour kinds, and for each class the weapon and armour ids it allows. The fuzz target only checks names in the older tables. It should also hold the new data to its promises. Skill names must follow the same name rules. A class's weapon and armour sets must come out sorted, with each id once, whatever bytes arrive.

Today the fuzzer loads the archive and checks every name table it knows: items, weapons, armours, switches, variables and maps. It also reads each file on its own through readMapNames and the System reader and checks those names. GameData now carries skills too, so I add &packed.skills to the list that goes through checkNames. Skill names then get the same checks as the rest: not empty, and no longer than a cut name can grow.

For classes, the reader promises that weaponSet and armorSet are sorted and hold each id once. The set may come from an array read in place or from a link to an array another class holds. So I call readClasses on the raw input. For every class and both of its sets, I check std::is_sorted and that std::adjacent_find finds no equal neighbours. That needs <algorithm>. Checking both properties catches a missed sort, and it also catches a missed unique on either path through setIn. It probably belongs beside the single-file reads, with the other standalone readers. A class read alone should probably also agree with the packed one, but I leave that for a look later.